The screenshot tool only builds and runs on POSIX systems. Preparing its demo folder relies on Unix-only calls that Windows lacks: making the temporary directory and switching into it. We want the tool to build and work on Windows too, alongside the catalog app. It should still prepare a fresh temporary folder with a full-size astorb.dat, make it the working directory, and report clearly when that fails.

Today PrepareFolder builds a pattern under temp_directory_path ending in XXXXXX, calls ::mkdtemp to create a unique directory and ::chdir to enter it, with unistd.h included for both. The copy of the sample into folder_ + "/astorb.dat" and the padding with newline lines up to kFullSizeLines already use only the standard library. MSVC has neither mkdtemp nor chdir under those names, and that is the blocker. Since std::filesystem is already in use, I can drop unistd.h and do everything through it. There is no mkdtemp equivalent, so I'll try candidate names "orbivane-demo-" plus a std::random_device number and use create_directory. It returns false when the name already exists, so I loop up to 100 attempts until folder_ is set. Then current_path(folder_, ec) replaces chdir.

All of this goes through the error_code overloads, so failures land in ec and do not throw. Each later step is guarded by folder_ being non-empty, and the steps after the copy also by ec being clear, and the final check reports on an empty folder_ or a set ec. One edge case: if no directory is ever made, the message prints an empty path. That is acceptable. A test should confirm that two runs get distinct folders, that astorb.dat ends up at full size, and that the working directory is the new folder. The main-entry split for __WXMSW__ in the catalog app is a separate file.